Today the firmware update can report success for an image that was never written. An empty image file erases the whole update region, programs nothing, and ends with "Success", leaving a card with no firmware. A file that shrinks while it is being read also ends early and quietly counts as complete. The update should refuse an empty image before touching the card. It should report success only when every byte measured at open has been programmed.

UpdateFirmware erases the update region first. It then loops on image.AtEnd(), reading a page at a time and programming it. For an empty image, AtEnd is true from the start, so the loop never runs and "Success" is traced with the region left blank. The loop's only check on the source is Read returning false, so whatever the source says about its end is believed. The reader already measures the file at open, and I am exposing that as Size() on the ImageReader interface. UpdateFirmware can then refuse a size of zero with VORPEL_ERROR_INVALID_VALUE before the erase. After the loop, it can compare the bytes programmed against Size() and report VORPEL_ERROR_VISA_FILE_IO on a mismatch. Leaving this to the reader alone would trust every implementation. The final check makes success mean the whole image is in the flash. The running total becomes uint64_t to compare cleanly with Size(). The trace line still casts it to int, so the progress format stays unchanged.

Other pieces move with this. The parameterised "Empty" case, which expected "Success", goes away and a refusal test replaces it. ImageFile::Open should reject non-regular files such as FIFOs, sockets and directories with -4002, and its tests change to match. The command-line tool should not draw a progress bar before the first page line. Tests should pin down three things. An empty image leaves the flash unerased. A source that ends short of Size fails with -5075. A FIFO or socket is refused without hanging.